With intra refresh and no B frames, losing one P frame can make the reported gap far too long. This happens when the lost frame comes just after a refresh starts. The decoder then holds back the pictures that follow, up to the next refresh start, even though their data is whole. The recovery that the next refresh begins should end the gap, just as it does when a frame inside a refresh is lost. Both cases should report the same end of the gap (1.200 s). The result should also hold when a gap limit such as `ORV_GAP_LIMIT_MS=1000` is set.

Today, when `PictureLedger::replay` meets a unit marked `left_out` (decoded from whole data but never handed out by the codec), it handles it the same way as a damaged unit and calls `DamageSpread::pictureDamaged`. That call marks the leading or trailing damage and also resets `gradual_`, because a recovery that counted on a damaged picture cannot be trusted. A left-out picture is a different case. Its data reached the codec whole, so the recovery point SEI it may carry, or the refresh it is part of, still holds. Resetting the gradual recovery there throws away the refresh begun at frame 30, and the damage probably lasts until an IDR picture that never comes within the test's 40 frames.

I want to split the two cases. A new `pictureLeftOut` sets the damage flags, because later pictures may be predicted from one that was never shown. It leaves the gradual recovery alone, and its recovery point ends this damage like any other damage. `pictureDamaged` keeps its reset and calls the new method for the shared part. I could skip left-out pictures entirely, but that would wrongly count the held-back pictures as clean before the refresh completes. A picture that is truly damaged inside a recovery must still void that recovery, so that behaviour stays as it is.

The tests need to pin this down from two sides. A unit test covers a loss followed by two pictures the codec never hands out, the second of which starts a refresh; the gap should end at the recovery point. Three gap tests on real encodes use `-intra-refresh 1 -g 15 -bf 0`. Dropping frame 17 gives 19 repeated panoramas. Dropping frame 16 gives 20. The same drop of frame 16 under a 1000 ms gap limit should be handled the same way, since 16 to 35 lasts only 0.667 s.